Sending news to every online user costs one Send per connection, so each login, rename or list change does work that grows with the number of users. The network side should be able to take such news once for all of its connections. Each receiver must still get frames in its own order.

Right now SendToAllOnline walks OnlineUsers and calls Send on each entry. HandleMsgLogin does its own loop over the list to send the unlisted and listed frames. With many users, each broadcast queues the same frame once per connection. The session hub already keeps a NewsLog that connections read from, so I want ServerState to hold an optional Broadcaster pointer. Connections that join it get the frame from one Broadcast call, and the rest still get one Send each. I keep the pointer non-owning, with a plain setter. The hub sets it on construction and clears it in its destructor if it is still the one set. BroadcastReceivers counts the users taking news this way, which lets SendToAllOnline skip the per-user loop when everyone is covered and skip Broadcast when nobody is.

The order across receivers does not matter, only the order within each connection. So HandleMsgLogin can send the whole unlisted frame and then the whole listed frame, and each receiver still gets the first before the second. The counter has to stay right on every path. Admit increments it only when the connection accepts JoinBroadcasts. Cleanup decrements it and calls LeaveBroadcasts. The destructor decrements it if Cleanup never ran. Tests should pin down three things. With a mix of joined and plain connections, each user gets a frame exactly once. Per-connection order is kept across a rename. The count goes back to zero after disconnects.